Whether a list view shows the result (dimension) columns is decided by whoever holds the view: the similar-image search has to tell the frame to switch both lists' columns, and a list view built later does not know the current state. The column set should belong to the document, so that every view of a side shows it from the start and follows it when it changes. Users should see both lists agree on the columns after a search, a new document, or when a view is recreated.

Today CDuovueView is built from an AppState, the settings store and a side. It starts with sections 5 and 6 hidden and the basic display order. Only an explicit setResultColumns call changes the column set, and runSimilarImageSearch has the frame make that call. The state lives in the frame, not in the document. The view's test reflects this. It builds views on an AppState and flips the columns on the second view by hand. It then checks that switching back restores the user's order {0, 4, 2, 3, 1}.

I'm moving the view onto CDuovueDoc. The document keeps a dimensionColumnsShown flag and emits dimensionColumnsChanged. At construction the view applies the document's current value, then connects the signal to setResultColumns. So a view created while the columns are on comes up with them on, with no caller having to remember. The other route would be to keep the frame pushing the flag to each view, but that is the coupling I want gone. SearchResults::apply already has a SizeColumns decision, Keep, Show or Hide. When it is not Keep, it should set the document flag, and the frame-side code in runSimilarImageSearch goes away. While I'm in the destructor, the column-width write should warn on failure through lcLists instead of discarding the result.

The test's fixture changes from AppState to CDuovueDoc. Its last part should drive the columns through the document, not through the view. With the flag set to true, the recreated view should report {0, 4, 5, 6, 2, 3, 1}. After it is set back to false, the view should return to {0, 4, 2, 3, 1}. That pins down both that the view follows the signal and that the restored user order survives the round trip.